The clip list served at /makefilelist.xml can name clips that the app cannot fetch. It gives bare file names, and the app fetches each one from the record folder for its prefix: alwa_ from AlwaysMovie, event_ from EventMovie. A clip sitting one folder below a record folder still gets listed, so fetching its name returns nothing or a different clip with the same name. Every listed clip should fetch under its own name and match the listed size.

The list reports each clip as a bare name, a bar, then a size in bytes. The app rebuilds the path as /sdcard/ plus the prefix's record folder plus the name. That rebuild only works if a clip lives directly in its record folder. The listing probably walks each record folder recursively, so a file such as AlwaysMovie/2023/alwa_20231231_235959_F.avi appears without its subfolder. Fetching it by name then fails. If a copy like AlwaysMovie/old/alwa_20240101_101010_F.avi shares a name with a top-level clip, the listing may show it twice, or show a size that doesn't match what the fetch returns. I still need to check how the walker recurses before I change it.

I could include the subfolder in the listed name instead, but the app's contract is a bare name resolved against the prefix folder, so I won't change the format. The fix is to list only regular files sitting directly in each record folder and ignore anything in subfolders. That keeps the existing test intact, where a clip closed by the list's stop is listed exactly once.

The test needs to check the contract end to end, not just string contents. It builds a tree with a nested copy, a nested unique clip, and an event clip. It parses every line between the mediaList tags and fetches each name from its prefix folder. It expects a 200 status and a body length equal to the listed size. It then checks that exactly alwa_20240101_101010_F.avi and event_20240101_090000_F.avi are listed, in that order.